The dense oracle that the forward-dynamics tests use to check joint rates and momentum rates depends on global state. Tests build one shared figure model, save it, twist it in place to reach the general 6-D path, and restore it afterwards. The oracle also keeps a static scratch array and reads the sine table implicitly. That makes the tests order-dependent and unable to run concurrently. It also mixes the planar model with the twist data only the general path needs. The oracle should take its model explicitly and never mutate shared state, and the twisted model should be a distinct value checked against the general path.

Right now `ensureFigureModel` fills a global `figureModel` once behind a static flag. The test fixture copies that global and lets a test run `twistModel` on it, then writes the copy back in `TearDown`. `twistModel` stores the twist sine and cosine and the axial offset on each `BodyModel`. It also resets gravity and recomputes `model.planar` through `isPlanarModel`, so the dynamics know which path to take. `jointSpaceInertia` keeps its Jacobian in a function-level static array. `oracleJointRates` calls `tableSin` and `tableCos` with no table argument, which means a global table.

All of that makes each test's correctness depend on hidden shared state. If a test fails between the twist and the restore, or two tests ever run at once, later checks see a twisted model or a half-written Jacobian. The planar flag is also a runtime switch on one mutable structure, when the planar and general dynamics really want different inputs. The twist and axial data mean nothing to the planar path.

I'll split the data. The oracle functions and `twistModel` will take a `GeneralModel` that wraps the plain `figure` and carries per-joint `twistSin`, `twistCos` and `axialOffset` arrays. Body fields that both paths share still come from `model.figure.bodies[k]`, and gravity from `model.figure.gravity`. Since the general path is now picked by which model type is passed, `twistModel` no longer sets a planar flag. The shared built model becomes `builtModel()`, a function-local static const initialised once from `buildFigureModel(built)`, so nothing can change it after construction. I considered keeping the save/restore fixture and only passing the model in. That would still leave a mutable global that other code might read, so I'm dropping it.

The Jacobian becomes an ordinary local. It holds `jointCount * 6 * jointCount` doubles on the stack, which should be fine for a figure this size and makes `jointSpaceInertia` reentrant. In `oracleJointRates` I fetch the table through `figureSineTable()` and pass it to `tableSin` and `tableCos` explicitly. That table has to be the same one the dynamics sample, since `FigureModel` now carries a `sineTable` pointer. If they differed, the 1e-10 agreement on rates would break, so I still need to confirm `builtModel()` points at that same table. `oracleHamiltonian` keeps the library `std::sin` and `std::cos` so it stays smooth for central differences.

Some things need a look. I need to check how a `GeneralModel` is built from the untwisted figure, so that the default twist values reproduce the planar geometry in `denseRotation` and the offset vector. The header comment on `twistModel` and the declarations in the oracle header must match the new signatures. The fixture now owns a `FigureWorkspace` and a `GeneralWorkspace` whose drive torques are set up in `SetUp`. Callers of the removed `ensureFigureModel` and `model.planar` also need updating, including the initial-momenta code that dropped its general branch.

The tests should pin down two things for both the built planar model and a twisted general model. The rates must equal the dense H⁻¹p solve to 1e-10 times the larger of 1 and the maximum expected magnitude. The momentum rates, minus the PD and drive torques that the evaluator reports, must match the central-difference slope of the Hamiltonian to the sine-table tolerance. Because no test mutates shared state anymore, the results should not depend on test order.